The randomizer always runs the fastest build of the placement search's inner loops that the processor supports, and the player has no way to choose another. If a processor misbehaves with the AVX2 or AVX-512 build, nothing can be done about it. I want a MANSION_KERNEL environment variable that names the build to use: plain, portable, avx2 or avx512. Leaving it empty keeps the automatic choice. The output must be the same whichever build runs. A name this program or this processor cannot honour must be refused with a clear reason before anything is written.

Today, outside the single-kernel builds, detectKernels fills an AvailableKernels array in order, slowest first. It adds plain when the x86 kernels are compiled in, then portable. It adds avx2 when the CPU reports AVX2 and FMA, and avx512 when it also reports AVX-512 F, BW, VL and DQ. deriveSearchTables always takes the last entry. The only identity a kernel has is its name field, and the plain build calls itself "plain loops". That is not something a user could reasonably type, so I rename it to "plain" to match the name MANSION_KERNEL takes. This also changes the label the candidate benchmark prints.

To look a kernel up by name, I could scan the available array and compare names. That loses the distinction a user needs, though. An unknown name, a build this program was compiled without, and a build this processor cannot run would all look the same. So I replace AvailableKernels with a fixed table of all four known kernels. Each entry holds its name, a pointer to its build (null when not compiled in), whether it runs here, and a literal explaining what the processor lacks (null for plain and portable). The available array is then derived from that table by keeping the entries that are built and runnable. Because the table is in the same order as before, searchKernelCount, searchKernel and the default "run the last" choice behave exactly as now.

In builds without MANSION_X86_KERNELS, the plain, avx2 and avx512 pointers are null and the CPU flags are false. The feature probe stays inside the x86 branch, so __builtin_cpu_init is never touched elsewhere. Plain's runs flag is simply whether it is built, so its lacking text is never reached. searchKernelNamed compares names with strcmp, which is exact and case-sensitive, so "AVX2" counts as an unknown name. Missing builds report that this build of the program has no such kernel. Unrunnable builds report the processor's lack. Unknown names get a message listing the four valid names. The reason is always a string literal and is set only on failure. I need to make sure <cstring> is included for strcmp.

Other places need to change as well. GenerationState gets a searchKernel string, and deriveSearchTables looks it up when it is non-empty. If the lookup yields nothing, deriveSearchTables falls back to the last available kernel. That fallback is a safety net only: the front ends are meant to refuse a bad name before any run. The command-line front end still needs a look. It must read MANSION_KERNEL, call searchKernelNamed, and on failure print "mansion-randomizer: cannot use the search kernel MANSION_KERNEL=<name>: <reason>". It must then exit with the bad-arguments status, having written nothing. The header comments should name the four builds.

The single-kernel compilation units (MANSION_KERNEL_PLAIN, AVX512, AVX2) only define their own constants and do not get the lookup. Only the dispatching unit defines searchKernelNamed.

The end-to-end test should run plain, portable, avx2, avx512, the empty name, "avx1024" and "AVX2", each with one thread and with two. For every name that runs, the console output and both text files must match a run without the variable. Modifier 1 draws after the search, so the generator's end position is checked too. For every refused name, the test checks the exact error line, the bad-arguments status, empty stdout and no files. It also asserts that at least four runs succeeded, since portable and the empty name work everywhere.